When saving an INI file fails, the caller only gets `false` and has no dependable way to learn why: the directory is missing, permission is denied, or the disk is full. Save should return false and leave errno holding the cause, so the cause can be shown to the user. A failed save must still leave the existing file untouched. The record-set file's Save should report failures the same way.

Today `CIniFile::Save` does the atomic write inline. It creates a sibling temp file with `mkstemp` and copies the old file's permission bits with `stat`/`fchmod`, falling back to 0644. It writes with a local `WriteAll` loop, then runs `fsync` and `close`, renames the temp file over the target, and unlinks the temp file if anything went wrong. errno after a failure is whatever the last call left behind. A short `write` returning 0 sets nothing, and a failing cleanup `unlink` can overwrite the real cause. So the bool carries no reason. The record-set class documents the same temp-then-rename scheme for its `Save`, so this logic is probably duplicated there. Patching errno handling into each copy would leave two places to get wrong. Instead I move the whole sequence into one shared helper, `rad::WriteFileAtomic`, which returns the error number (0 on success). `Save` then reduces to assigning that value to errno and returning whether it is zero. That also drops the POSIX includes from this file and needs `<cerrno>`.

I still need to check that the helper keeps the behaviour callers rely on: permission bits preserved for an existing target, 0644 for a new one, fsync before the rename, and the temp file cleaned up without clobbering the saved error. Both header comments now promise "false with errno set". Tests should save into a missing directory and expect false with `ENOENT`, save over a read-only location and check that the old contents survive, and confirm that a successful save keeps an existing file's mode.